Under X11, a program's tray icon should appear in the desktop's system tray, and clicking it should reach the program as its callback message, just as it does on Windows. Without that, tray-based programs have no working icon on X11 desktops. This should also hold when the tray starts after the program.

Today the X11 driver's internal header declares tray handling (HandleTrayEvent, TrayIcon), but the tray code has no way to take the driver's lock. Clicks also need somewhere to go. The connection lock g_lock is a recursive_mutex held by ReadInput while it drains X events. If a tray click turned straight into a callback there, it would run while g_lock is held. The callback goes through the shell's own lock, so holding both invites lock-order trouble. So I expose the lock through ConnectionLock(), for the tray service to take on every entry. I also split ReadInput: ReadEvents does the locked draining and only records clicks, and then DeliverTrayClicks sends them on after the lock is released.

A tray that starts later announces itself to the root window, so the root needs StructureNotifyMask. StartDisplay must install X11TrayService only when OpenX11Display succeeds. The demo program should report TRAY_ADDED, and a test should check that clicks arrive as TRAY: WM_LBUTTONUP with the right id.